The two preparation routines for stored rows and for queries, prepare_row and prepare_query, each write out the same two steps inline: normalising the vector when the metric calls for it, then subtracting the model's centre when there is one. The copies have to be kept in step by hand, which makes it easy to fix one and miss the other. I want each step written once and shared by both routines. Every returned vector, row term and query offset must stay exactly as it is now.

Today prepare_row starts from x. If model.normalise() is set, it normalises into buffer. If model.center is non-empty, it writes v minus the centre into buffer, in place when v is already buffer, and when model.row_terms() it stores dot(c, buffer) in *term. prepare_query runs the same normalise step. It sets *add to zero, or to dot(v, centre) taken before centring when row terms are on. It then centres with the same loop, and for KeyKind::kSquaredDistance it overwrites *add with minus the centred vector's squared length. The normalise block and the centring loop appear twice, the same apart from the input's name.

I'll pull them into two small helpers in the anonymous namespace, one that normalises and one that centres. Each returns either its input or buffer, so they compose: prepare_row becomes centring of the normalised row. The helpers should not compute terms themselves, because the row term and the query offset are taken at different points. The row's comes after centring, the query's dot product before it. prepare_query therefore keeps the dot product between the two calls. The centring helper has to accept buffer as both input and output. That is fine because each element is read before it is written. One real difference: prepare_row would read *term from model.center.data() without first checking that the centre is non-empty. This relies on row_terms() implying a centre, which probably holds in make_metric_model, but I still need to confirm it there and note it next to the call.

A test should pin bit-identical results for every combination of normalising and centring metrics. That means the returned vector, *term for row-term metrics, and *add for both the inner-product and squared-distance keys. The dot products must keep the same argument order so the float sums don't change.